The styled slider's knob does not follow its value near either end of the bar. Over a small range of values just above the minimum and just below the maximum, the knob stays where it is, so the slider looks stuck even though the value changes. At the minimum, a sliver of the filled bar image also shows around the knob's edge. The knob should move with every value, resting on the bar's start at the minimum and ending exactly where the bar ends at the maximum. Nothing should be filled at the minimum, and pressing on the knob should leave it in place.

Right now `StyledSliderCell::knobThickness()` returns the knob image's width when there is one and otherwise falls back to `NSSliderCell::knobThickness()`. The comment says this is so the knob travels the whole bar. The platform, though, places the knob along the whole track less that thickness, while the knob image has to stay on the bar, and the bar is narrower than the track. Travel is therefore worked out over a longer span than the knob can actually use. Probably the first and last few points of that span fall outside the bar and get pinned to its ends, which would explain a knob that sits still until the value has moved by a margin's worth.

I want one geometry that both drawing and tracking use. I could override knob placement directly, but then mouse tracking, which reads the platform's own geometry, would disagree with what is drawn, and a press on the knob would jump the value. A better option is to fold the free space at the track's ends into the thickness: the knob width plus `trackRect().width() - barRect(false).width()`. With that, the platform's travel equals the bar's travel. The knob leaves the bar's start with the first point of travel and meets its end at the maximum, and tracking agrees for free. I clamp the margin at zero in case the bar is ever as wide as the track or wider. Passing `false` for flipped should be harmless, since the margin is a horizontal width, but that is worth a glance.

The fill in `drawBar` currently runs from the start of the passed rect to the knob's centre and, when there is a fill image, is skipped only when that width is zero or less. Once the knob sits exactly on the start, the centre lies half a knob inward, so a fill would be drawn under the knob and show around its rounded edge. I also return early when the knob's left edge is at or before the rect's start. That way nothing is filled at the minimum, and any value that moves the knob at all gets a fill.

For the tests, I pull the "find the kvu-slider image" loop out of the existing knob test into a small static helper on the fixture. The old test keeps its checks but renames its local so it doesn't shadow the helper. Then I add a test that pins the end behaviour.

The new test steps through 0, a value worth a little over half a point of travel (0.6 divided by travel), 0.02, 0.037, 0.5, 0.963, 0.97 and 1. For each value it expects the knob's left edge to be strictly further right than before. At 0 it expects the knob on the bar's start and no fill, or a fill of zero width. For every other value it expects a fill that starts at the bar's start and reaches past the knob's left edge. It also checks that the knob is centred on the bar within half a point at 0.5 and that its right edge equals the bar's end at 1.

Tracking gets its own check. For 0, 0.3 and 1, a mouse down and up at the knob's centre should leave the knob rect unchanged and the value within half a point of travel of where it was. That last check catches any mismatch between the drawn geometry and the geometry tracking uses.